Two decoders carry identical private copies of a helper that writes a code point as UTF-8. One decodes escaped units in place. The other resolves predefined entities and numeric character references. Keeping two copies means a fix or a change to one can miss the other. Both decoders should emit UTF-8 through a single shared implementation, and their output should stay byte-for-byte the same.

Right now this file defines its own `PutUtf8` in the anonymous namespace. `DecodeInPlace` calls it after resolving each unit, and zero or a lone low surrogate in the 0xDC00–0xDFFF range becomes `kReplacement` before the call. The entity decoder has the same function, line for line. It uses it for the five predefined entities and for numeric references, after rejecting zero, values above 0x10FFFF and the surrogate range. Both copies write up to four bytes and return the count. There are two of them only because each file needed the encoder. I want one encoder in the platform layer, `unicode::PutCodePoint` in "platform/unicode.h", and both call sites use it. A shared helper is better than keeping the copies and syncing them by hand, and it makes the encoder testable on its own.

The shared function has to keep the same contract: same signature shape, same byte layout, returns the length, and output of at most four bytes. `DecodeInPlace` relies on that bound, because its output must never overtake its input. It must also leave callers to do their own validation. Each decoder filters code points differently, so that filtering stays where it is. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that both decoders' outputs are unchanged, including the replacement path.